Several rendering and device source files don't match what our code formatter produces. Many statements are wrapped early even though they fit within the project's 100-column limit, and a few spots (a nested conditional, a viewport initializer, a long draw call) are laid out in a different style from the formatter's. Anyone who runs the formatter gets unrelated whitespace edits mixed into their change, which makes reviews noisy. Bring these files into line with the formatter's output. The code must behave exactly as it does now: no logic, signature or value should change.

The render state code works. Its wrapping just doesn't match the formatter. `SendState` has its `failure = 0` default argument pushed onto a second line. The `PutFloat4` call in `WriteFogConstants` wraps `c.fogDensity` alone. `SetDeviceDepthWrite`, `SetDeviceShadeMode` and `SetDeviceFogMode` all break their `SendState` calls earlier than the 100-column limit requires. These look hand-wrapped at a narrower width, so every run of the formatter rewrites them and the churn ends up in unrelated changes.

The fix is to take the formatter's output as-is. Joined lines go back to one line where they fit. Where a call still overflows, the formatter chooses the break. For `SetDeviceFogMode`, that means breaking after `const int result =` and putting the whole `SendState` call on the next line. For `SetDeviceDepthWrite`, the call stays on the `return` line and only the trailing `-1` wraps. I'm not going to second-guess these choices. The whole point is that running the formatter again produces nothing.

Three places change shape, not just wrapping. The first is the nested conditional that clamps `c.samplerStages` in `ResetRenderStateShadows`. It becomes a chain with the `?` and `:` operators aligned. The meaning must stay the same: fewer than 4 stages gives 4, more than `kCachedSamplerStages` gives that constant, and anything else passes through. Since this is only whitespace, the precedence can't shift, but I'll reread it anyway. The second is the `D3DVIEWPORT9` braced initializer in `SetDeviceViewportRect`, which ends up one element per line. Its order must stay X, Y, width, height, then 0.0f and 1.0f for the depth range. The third is the `DeviceDrawIndexedPrimitiveUP` call in `DrawVertexGrid`. Its arguments get re-packed under the opening parenthesis, and their order must not move.

I could have added formatter-off markers around these spots or asked for a narrower column limit. Both would keep a hand layout that nobody else's tools reproduce, and the next person would hit the same diffs. Accepting the configured style is cheaper and keeps the source consistent.

Other files are in the same state, so I'll do them together. The declarations for the main-thread forwarding helpers need reflowing, including `CreateDepthSurfaceOnMainThread`, `UpdateTextureOnMainThread`, `GetSurfaceLevelOnMainThread` and `UnlockTextureRectOnMainThread`. Their definitions need the same treatment, as does the `DeviceDrawPrimitiveUP` declaration and the `DeviceCreateTexture` call in `CreateRecordTexture`. Each declaration should still match its definition, and since only whitespace changes, they will. I'll probably run the formatter over the whole tree so files I haven't opened are caught too. If that touches anything beyond whitespace, I'll look at it before keeping it.

There is nothing new to test for behaviour, because nothing semantic changes. What matters is that the build still compiles and links cleanly, that any existing rendering tests still pass, and that a formatter dry-run check over these files reports no differences. A whitespace-ignoring comparison against the current sources should come back empty, which confirms the edits are layout only.